Writing a large work text to a file needs memory for the whole converted text and again for its full GBK bytes. The writer should encode and write in bounded pieces as text arrives. A command producing a whole result should be able to stream into the output and have the file appear only when it is committed.

Today WorkTextFileWriter::Write calls SaveForm on whatever it is given. That builds an Encoded holding every GBK byte of the text, and all of it goes to the output in one call. So a whole-file write costs the text plus its full byte form at once. I want the writer to keep a persistent GbkEncoder and to encode the text in slices of kWritePiece. It gathers bytes in a buffer and flushes that to OutputFile each time the buffer reaches the piece size. Commit must flush whatever remains before committing.

A slice must not end on a high surrogate, or GBK would encode two lone halves. When the slice falls short of the end and its last unit lies in 0xD800–0xDBFF, I shorten it by one. Open also needs to take an OutputFile::Delivery so the host can request whole-on-commit delivery. WasOpened lets the host tell whether Open was attempted at all. Tests should pin that a pair split across the boundary encodes correctly, that unmappable counts still add up, and that output matches the old encoding byte for byte.